The test sources are not laid out consistently. Using-declarations are out of alphabetical order, table initializers are wrapped or aligned by hand, and short case labels and functions are squeezed onto single lines in some places but not others. Someone who runs the project's formatter over a file gets a diff full of unrelated whitespace noise. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real changes.

In this file, `using rdr::HeaderParams` sits ahead of `using rdr::Bits`, so the declarations are not sorted. The `names` array in `Name` is broken across two lines without column alignment. The first entry of the `CompleteTapes` case table is wrapped even though it fits on one line. Other test files show similar drift: one-line case labels in `statusName` and `runEndName`, wrapped `snprintf` calls and lambdas, and misaligned trailing comments in `ControlTest` rows. The cause is probably hand edits made without running the formatter. The fix is to apply the formatter's output as-is rather than adjust lines by hand, so that the next run produces nothing new.

Everything here has to stay purely cosmetic. The string contents and order in `names` and in the case table must not change, and neither must the bound `st <= 10` or the expected block counts 3, 2 and 0. Reordering the using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.